Several extraction-failure behaviours are not pinned down by the tests. An output image name that is a symbolic link to the source is not checked, only a hard link. Nothing checks that a link placed at an image's temporary name while the run is going is never written through. Nothing checks that the cleanup of stale temporaries leaves alone dot-files ending in ".part" that another program owns. And a source that shrinks to exactly a block boundary while being read is not covered. Each of these should fail cleanly or leave foreign data untouched, and a test should guard each one.

Today `ImageNameLinkedToTheSourceIsLeftAlone` only hard-links the source to `Vorlesk_0002.jpg`. It expects a failed run with a count of 1, an `OutputIsSource` error, an untouched source and the first image written. A symbolic link to the source is the more common way to end up there, and it reaches the file by a different path. So I want the same expectations to hold for both. I'll loop over a `symbolic` flag, use `SCOPED_TRACE` to name the case, and build a fresh `TempDir` each time so the two runs can't interfere.

The occupant test already plants a symlink at `.Vorlesk_0002.jpg.part` before the run and expects it gone afterwards, with `elsewhere` still reading "keep me". That only covers a link that exists when the run starts. The harder case is a link that appears after the run has cleared its temporaries and is about to write the second image. To cover it I'll add a small `TemporaryLinker` that derives from `Recorder`. In `onImage`, when the image number is 1, it hard-links `elsewhere` at the second image's temporary name, then passes the image on to `Recorder`. I'll pass it to `runExtraction` as the observer. The run must still leave `elsewhere` unchanged and still produce both images where the occupant is not refused. That pins down that the temporary is created fresh, or replaced, rather than opened through whatever sits at that name. The test relies on the stale symlink being gone by the time image 1 is reported. If the ordering were different, `create_hard_link` would throw, so that is worth keeping in mind if it ever fails oddly.

Stale-temporary cleanup is a second concern. A loose rule such as "any hidden file ending in .part" would remove other programs' partial downloads from a folder the user chose. So I'll drop `.notes.part` into the output folder and expect it to survive. `hiddenIn` should then list exactly that one entry, and `filesIn` should hold it next to the two images in the successful cases. This means the cleanup has to match only names of our own image pattern. The stale `.Vorlesk_0009.jpg.part` must still go.

For `ASourceIsReadUpToTheLengthItHadWhenOpened`, the "shrinks" case cuts the stream to 30 bytes. A cut that lands exactly on a block edge is the case where a reader is most likely to see a clean zero-length read and take it for a normal end. The case is named for that boundary and uses `stream.substr(0, 48)`. I expect the same outcome as the 30-byte cut: a failed run and only `Vorlesk_0001.jpg` holding `jfif() + "first"`. If the implementation treats end of data at a boundary differently from a short read, this case should expose it.

The other test files change alongside this: SIGHUP handling, the clash check across more than two sources, the Windows device names, the JPEG reader cases and the findings report. Those are separate behaviours. Here I only need the extraction side to hold the guarantees above, and I'll check the extraction code for temporary creation and cleanup matching to confirm they actually do.

Together, the tests should pin down five things. A symbolic link is caught like a hard link. A link planted at a temporary mid-run is never written through. Foreign `.part` files survive. The planted temporary does not linger. A block-aligned shrink is reported as a failure, not taken as a normal end.